When a material's texture file name is empty, the texture manager still tries to load it as a file. Joined to the model folder, the name then points at the folder itself. An empty name should load no texture, and the material should go without one. The trace log should note this once, not once per material, so it stays readable.

Today CreateTextureFromFile treats every name the same way. A name with a drive or a leading separator is used as a whole path, and anything else is appended to the directory, which ends with its separator. An empty name therefore becomes the directory path itself, and the load is attempted on a folder. It may also fall through to ResolveTextureFile and a search of the model folders and the media folder. I will check for an empty name inside the locked GuardedCall section, before any path is built, and return early. An empty name is a normal data case, not an exception, so the function should still return true.

To avoid flooding the trace log when many materials are empty, I am adding a member flag, m_toldEmptyName, next to m_listings. The message is written only while the flag is false. DestroyContent has to clear the flag, so a new document reports the empty name again. I am also adding a note to the header comment. A test should pin down four things: an empty name yields no texture, the function still returns true, the message is written exactly once across several empty names, and it appears again after DestroyContent.